Batch mode cannot answer the waits question today. A user can ask for --waits on a single command-line hand, but there is no way to get it from --batch, either for every line at once or for one line. We want --waits to work in batch: given at the top, it applies to every line; given on a line, it applies to that line. Waits answers always come as JSON, errors included.

At present runBatch takes only the json flag and builds a LineAnswerer from it. LineAnswerer::answer parses each line's options and, unless the line is an error, answers with replay_.score(r.options), in JSON when either the top-level json_ or the line's r.json asks for it. The parser probably already reports r.waits, and the single-hand path in run now sends it to answerWaits. Batch ignores it, though, so a --waits at the top or on a line changes nothing. I'll pass waits into runBatch and store it in LineAnswerer as waits_. In the constructor, waits also forces json_. Per line, waits is waits_ || r.waits, and json is OR-ed with that value. Then a line's error, including the "not allowed on a batch line" message for --batch, --help or --version, comes back as JSON whenever waits is in effect. answerTooLong uses json_, so it is covered by the constructor.

I call the same answerWaits from waits.h that run uses, so batch and single answers match. I don't add a separate answering path. The waits flag defaults to false in the constructor, so other callers keep working. Tests should cover several things. Top-level --waits must give a JSON waits answer on every line, and --waits on one line must affect only that line. Errors under waits must come out as JSON, and that includes an over-long line. Comment and blank lines must still get no answer.